A map instance's grid state is scattered: the "is the grid built" flag sits as a loose field on the map itself, apart from the grid data it describes. I want the built state to live with the grid so the grid's lifetime is managed in one place. Map idling, grid teardown after the idle limit, and the extra update on first draw must behave exactly as before.

Today MapInstance carries a gridBuilt boolean next to an idle counter. mapUpdate sets it when the map is looked at (kMapLookedAt). After kMapIdleLimit updates with no look the grid is still there, and the next idle update clears it and resets idle to 0. mapDraw on a map without a grid builds it and runs one more actor update. The flag describes the grid, yet it sits on the map, so any code that builds or drops the grid has to remember to keep a separate field in step. Folding it into a grid member, so the check reads map.grid.built, keeps that state with the data it guards. I prefer that to adding more loose fields or accessor functions on the map. It probably makes resetting the grid a single assignment of the whole member.

Every reader and writer of gridBuilt has to move to grid.built: mapUpdate, mapDraw, and any renderer or collision code that checks it, which still needs a look. The tests keep their exact expectations. The grid starts unbuilt, gets built on a look, survives exactly kMapIdleLimit idle updates, and goes away on the next one with idle back at 0. Drawing an unbuilt map builds it with one update, and a second draw triggers no further update.